The admin-tool GUI tests each carry the same boilerplate. They hold a ServerDir and a ServerProcess as two unique_ptrs, build them in the right order, tear them down in reverse, and pass dir->port() around. Whenever a test needs a second administrator talking to the server, it repeats the Client construction and the "ACCEPTED" prefix check line for line. This makes the test files noisy, lets a wrong setup or teardown order slip in, and hides what each test is actually about. The wanted outcome is shorter tests with no change in what they verify.

Today each test class, including the users test, builds its fixture by hand. initTestCase makes a ServerDir, runs seed on it, then starts a ServerProcess on that directory. cleanupTestCase resets the process first and then the directory. Every test opens a ManageWindow on dir->port(). Several tests also create a separate Client, log it in as adminm, and QCOMPARE the first eight characters of the reply against "ACCEPTED". The same pattern appears in the account, proposals and server tests. In proposals it runs per test in init and cleanup, with an extra user seeded and two admin clients.

The duplication is the problem. The ordering is subtle: the directory must outlive the process, and seeding must happen before the process starts. That ordering is currently written out again in every class. So is the second-admin login, and there the check is a QCOMPARE on a substring.

I'll put a small struct next to ManageWindow in the shared test helper header. It owns both pointers, and start takes an optional seed callback plus an env. start creates the dir, runs the seed if one is given, then launches the process. stop resets the process before the dir, and port forwards to the dir. With that, the users test's fixture becomes two one-liners that pass seed straight through. I considered wrapping the pair in a single RAII object built in the constructor. I rejected it because proposals restarts the server per test and the users test seeds. Explicit start and stop calls fit Qt's init and cleanup slots as they are. Taking the seed as a std::function keeps the existing free function usable, and lets proposals pass a lambda for its addUser.

For the second admin, I'll add a helper that returns a unique_ptr<Client>, or nullptr when the login reply does not start with "ACCEPTED". Anything after the accept, such as a following "CHANGEMS", is ignored. Callers then write QVERIFY(other) and use other->callList. This loses the exact reply text in a failure message, but the tests only cared about acceptance anyway. The id defaults to adminm so most call sites stay terse, and proposals passes admint explicitly. Returning a pointer rather than throwing fits QtTest, which aborts a test through its verify macros.

For the edge cases: port() dereferences dir, so it must only be called between start and stop. All call sites sit inside test functions, which run after initTestCase or init, or in proposals' init after srv.start. In proposals, cleanup must still reset m and t before srv.stop(), so the clients go away before the server; I keep that order. The env parameter defaults to empty, which matches what the process got before if ServerProcess's env argument also defaults to empty. That probably holds, but I'll check the constructor to be sure.

Other files change alongside this one: account, proposals and server switch to the new struct, and dir->port() becomes srv.port() everywhere. Proposals also replaces dir->port() for its ad-hoc Clients. While editing the shared header I'll also add a notLoggedOut helper. It reports any way the window differs from its logged-out state, and the logout tests can use it elsewhere.

No test semantics should move. The users tests should still compare the LISUNU and FRMSGU record counts before and after, and changeIsFiledAsSeen should still check the ten sent fields. The check that matters is that the whole suite passes unchanged under the new fixture, and that a refused second-admin login fails at QVERIFY rather than crashing on a null dereference.